The type names that the launcher context refers to still carry old prefixes: CPLevelBase, PFrameLights, PFlameSource, PTextTable and PTerrainTables. Other core types and globals are already moving to plain names (FrameLoop, g_engineSettings and others). These types should be known by unprefixed names across the core, the renderer, the tests and the fuzzer, so that naming stays consistent and the dropped prefixes stop misleading readers. Behaviour must not change.

The launcher context header forward-declares CPLevelBase, PFrameLights, PFlameSource and PTextTable, and it holds members of those types: level, frameLights, flames and texts. It also holds a PTerrainTables value named terrain. The same names run through the level code. That covers the LevelBase constructor and destructor, MakeCurrent, ClearCurrent and SubmitLight, which checks count against kMaxLights. They also appear in the accessors GetCurrentLevelBase, SetCurrentLevel, Get/SetTerrainTables and Get/SetFrameLights, and in SetTextTable and SetFlameSource. I am doing this as a pure rename to LevelBase, FrameLights, FlameSource, TextTable and TerrainTables. I am not keeping aliases for the old names, because aliases would let the mixed naming live on.

The context header depends only on forward declarations plus the TerrainTables definition it includes, so its part is small. Each definition site and each caller has to move in the same step, or the build breaks. That includes the struct in the frame-lights header, the level class, the state-reset test, the renderer tests, the sky test and the fuzzer. The fuzzer and tests also use g_skyAnimated, g_engineSettings, g_textureFilterFactor and FrameLoop, which probably come from the same rename sweep and still need a check. The existing tests are enough to pin the behaviour down: filing a level, submitting its light, and the state reset clearing the context. They only need to compile against the new names and pass unchanged.